Searching contacts with a one- or two-digit query, such as "6", "60" or "8 5", is slow. Queries that short are too brief for the phone trigram index, so each search tests every phone row and matches a large share of them. Both the total count and the page become expensive on large address books. These searches should become fast, using each contact's precomputed set of the short digit strings its phones contain. Results must stay exactly the same, including index and name matches, archived and trash views, and behaviour after phones are edited, moved or removed.

Today `list_contacts` picks one of two paths. A search that runs on the FTS index alone goes through `choose_index_plans`. Everything else goes through `choose_plans`, which for a phone search with fewer than three digits falls back to scanning phones: every phone row is tested, at roughly a fifth of a microsecond a row. The count is a plain `SELECT count(*) FROM contacts c` plus `filter.where(...)`. The page query selects ids from `contacts c` with the same where, order and LIMIT/OFFSET. For one or two digits that scan is the dominant cost, and it has to be paid twice, once for the total and once for the page.

The filter side now carries a digit-set column and bit, from `tests_digit_sets()`. `scans_phones()` no longer claims those searches. What I need here is a planner and an execution path that use that bit. The bit lives in columns that the listing index `idx_contacts_listing_filters` also holds, next to the listing filters. That means a count can be answered from that index alone, at about a tenth of a microsecond per contact, and never touches the contact rows. I'll name the source explicitly with INDEXED BY so the planner can't wander off to another index.

I'm adding `choose_digit_set_plans` rather than extending `choose_plans`. The cost model is different: there's no phone sample to estimate a share from. It sets count and page to `kFromContacts`. If the filter has name patterns (archived or trash views), names must be tested from each row anyway, so it sets `one_pass`. If there is an index query, it still checks `kCountIndexMatches` so that an empty FTS result becomes `IndexMatches::kNone`.

For the total, I compute `count(*)` and `sum(digit_set_test())` in one pass over the listing index with only `conditions()`. That gives both the view size and the contacts that have the bit. Then `where_beside_digit_set` covers what the other parts add that the bit misses: FTS hits, and trigram hits for texts like "+60". That count is driven from those few matches. The header promises the two counts add up to `where()`'s total, so the sum is exact. I had considered one query over `where()` through the listing index, but the OR with index probes would force row reads.

The page then depends on the numbers. Walking in order tests about reach × view / total contacts at roughly 2 µs each. The index route costs 0.1 µs per view contact plus 2 µs per match to sort. `digit_set_page_plan` picks the cheaper one and guards total against zero with a `max` of 1. Only a non-in-order digit-set page uses the INDEXED BY source. An in-order walk must follow the ordering index, so it keeps plain `FROM contacts c`. The one-pass path is left as it is. I need to double-check that parameter ?25 binds through `bind()` in every prepared statement, including the beside query.

For tests, the oracle should add "1" and "10", which also hit the FTS index through job titles on phoneless contacts. It should add "+60" and "8 5", where the trigram rows of the whole text contribute, and "+6", which is short for both. Each must match the reference page and total under every plan. Because the sets are maintained by the phone triggers, I also want a test that edits normalised and raw values, moves a phone between contacts, deletes phones, retypes one to email and inserts a new one. After that, digit searches in the active and all views must still agree with the phone rows.